Interrupting or terminating the desktop app while it is writing output files should be handled the same way as in the command-line tool, which is getting this preparation too. The GUI should not end up behaving differently from the CLI, probably around leftover temporary files.

Today the GUI's main sets SDL_NO_SIGNAL_HANDLERS to 1 when the variable is empty, so SDL does not take over signal handling. It then builds TessivoApplication and goes straight to naming the application, with nothing that readies signals for the file-writing code. The CLI is about to call tessivo::PrepareSignalsForWriting from core/output/temp_files once arguments are parsed. The GUI writes through the same output code, so it needs the same process-wide setup. What exactly the helper installs still needs a look.

I call it once in main, right after the application object is constructed and before any window exists or any write can start. This setup is per process, so calling it from each save path would only repeat it. If a user has set SDL_NO_SIGNAL_HANDLERS themselves, SDL may install its own handlers, and how those interact with ours is worth checking. A test should pin down that a write interrupted from the GUI cleans up the same way the CLI does.